In the "files modified outside" dialog, the file list's vertical scroll bar appears and disappears as rows are added or removed. The column headers and rows do not follow the width that is left. When the bar comes or goes, the Ignore column no longer ends at the list's edge and the headers no longer sit over their radio buttons. Both should line up with or without the bar.

At the moment, FormResize sizes the buttons and labels and then lays out the headers and rows inside FilesArea, using the scroll box's width at that moment. That only runs when the form itself resizes. The scroll box shows its bar only while its children reach below it. When enough rows arrive to bring the bar in, or rows leave and it goes, the client width changes but nothing re-lays out the columns. So the Ignore column either runs under the bar or leaves a gap.

The scroll box already fires OnResize when its client width changes. I'll move the header-and-row part of FormResize into its own LayoutFilesArea, declared in the header. FormResize will call it, and FilesArea's OnResize will call it too. This is cleaner than guessing the scroll bar width ahead of time. LayoutFilesArea needs its own margin, since it no longer shares FormResize's locals. The test should start with two rows and no bar, then add twenty and expect the bar. In both states, the Ignore header should be centred over the choice, and the row panel should end at ClientWidth less the row margin.